The balance gap walk reports false gaps when two neighbouring transactions in the bank's order have dates off in opposite directions, for example one a week late and the next a week early. Such rows still chain by balance and should be matched, not flagged as a gap.

In walkBalances, each row's unmatched balances wait in the open maps. They are expired once their day is more than kDaysOff days before the current row's day. kDaysOff bounds how far one line's date may sit from its place in the bank's order. Two neighbours can each be off by that much, one forward and one back, so they can lie up to twice kDaysOff apart. The current cutoff drops the earlier row too soon, so the later row finds no partner and a gap is reported. I'll add a shared constant kNeighbourDays equal to 2 * kDaysOff next to kDaysOff. I'll use it for the expiry bound and in the comment on Open, and keep kDaysOff as the single-line tolerance. I'd rather name the doubled bound than write 2 * kDaysOff inline, because it may be needed elsewhere.

Widening the window keeps more rows in the open maps. That is still small, since the window is only twice as wide. A test should take a chain whose balances link and push one row 7 days forward and its successor 7 days back. The walk must still find no gap. Other uses of kDaysOff probably need a check for the same mistake.